Reads of popup menu definitions and icons from the users database all run on one shared users transaction. If one of these reads fails, for example a dropped connection or a failing query, the transaction it ran on can be left in a bad state. Later reads may then keep failing until the application restarts, even though the rows could be read again. Each read of popup schema rows, per-user popup rows, schema counts and popup icons should stand on its own. A failure should not carry over to the next read, and the values returned should not change.

Today every popup-related read in this file builds its db::Query, or calls CopyMasterTable, directly on whatever UsersTransaction() returns. That covers PopupCreateMemorySet, schemaCount, VaidateUserPrivPopupContent, GetItemsFromSchemat and GetPopupIconAsStream. Each of them borrows the shared transaction with no scope of its own. The code does not make the transaction's start, end or recovery after an exception visible at these call sites. So a throw partway through a query probably leaves the shared transaction exactly as the failure left it, and the next caller inherits that.

I want each read to run inside a scoped use of the users transaction through a helper, WithUsersTransaction. It takes a callable that receives a db::Transaction& and returns whatever the callable returns. I still need to check how the helper is defined, but the intent is that it owns getting the transaction ready before the body runs and cleaning up after it, including when the body throws. Other files that read GUI settings, images and menu rows move to the same helper. There appendQueryRows is also made to undo its partial appends on failure, so the local table can be read again. Following that pattern here keeps the users-database access in one place instead of scattering recovery logic into each function.

I choose the lambda form over adding try/catch and rollback to each function. Repeating that logic would spread the same cleanup across a dozen call sites. Those sites already differ slightly in how they return, and copies like that drift apart. Because the helper forwards the callable's return type, schemaCount can still return the count, GetPopupIconAsStream can still return an empty QByteArray when there is no row, and the void cases in GetItemsFromSchemat and VaidateUserPrivPopupContent just ignore the result. Where a callable has more than one return path with different types, as in the image readers in another file that return std::optional, the lambda needs an explicit trailing return type. In this file each lambda has a single return, so deduction is enough. Everything is captured by reference, which is fine because the helper calls the body right away.

There are edge cases. PopupCreateMemorySet now makes two separate scoped reads: first the user rows, then, only if none came back, the schema rows after schematColumns. Both are reads, so splitting them into separate scopes should not change the result. VaidateUserPrivPopupContent keeps its outer try/catch around the scoped read. An exception from inside the helper still reaches that catch and is traced, and the comment that unread rows get added at the next check stays true, perhaps more so now that the next check gets a usable transaction. CopyData into missing may still be partial when it throws, and I leave that behaviour as it is.

I also have to make sure no remaining call in this file passes UsersTransaction() straight into a query or CopyMasterTable. I should check whether saveRows or other writers use the users transaction in a way that should move to the same helper, though they fall outside this read-focused change.

A test should force a query failure inside one of these functions, for example schemaCount or GetPopupIconAsStream, and then check that the next call on the users database succeeds. It should also pin the unchanged return values: zero from schemaCount when there is no row, an empty QByteArray for a missing icon, and the true/false outcome of PopupCreateMemorySet when user rows exist, when only schema rows exist, and when neither exists.